A view that shows a single live signal needs the scan engine to behave differently while it is open. Every scan started during that time should measure just one group, and no scan ending then should be saved as a result. The view also needs a dependable way to notice each ended scan and read that scan's measurement and signal chain once. Today scans run and save as usual.

Right now a scan measures one group only when singleNext_ is set through SetSingleNextScan. That flag covers a single scan and is cleared when the scan ends. FinishScan calls SaveAntRes for any scan that wasn't single. The one-signal view needs something that lasts as long as the view does, not a flag that each scan clears. Re-setting singleNext_ before every scan would be fragile, and so would adding a separate saving switch, because the view could close without clearing either one. So I'll let the view hand over a token and keep only a std::weak_ptr to it. Once the view releases it, SignalViewOpen goes false by itself. StartScan then passes singleNext_ || SignalViewOpen() to BeginScan, and FinishScan skips saving while the view is open.

For reading results, a scansEnded_ counter goes up on every ended scan, in FinishScan and in StopScan alike, just before ScanEnded fires. The view compares it against the last value it saw, so it reads the stores once per scan. Measurement() and Chain() expose the stores, which should only be read while State() is kIdle. Tests should check that an expired token restores normal scans and saving, that a stopped scan also bumps the counter, and that a finished cyclic scan bumps it exactly once.